A search on a class today uses the first long or string index whose key class finds the select usable at all, even when another index, such as the one by id or a better-matching key, would narrow the search far more. AND selects are never ordered to suit the index chosen. Results come back only as one object or a filled list. Searches should use the index that serves the select best. They should plan AND selects against it and stay correct when an index is shared by several classes. A callback form of FindObject is also wanted, so callers can handle matches one at a time and stop early.

Today `PickKeyIndex` walks the class's long and string index definitions, its own or inherited, and stops at the first one whose key class calls the select usable. The index by id never takes part in that choice, and nothing asks how well an index serves the select. For an AND select whose terms would fit a later index better, the search takes the weaker index and tests far more entries. `SearchClass` takes a list pointer and a found pointer. A small lambda adds a reference and either stores the first match or appends to the list. There is no way to see each match as it comes and stop early.

I want the choice made by rating, as Design note 8 will spell out. Every definition of the class, the index by id included, has its key class rate the select. A higher rating wins and a tie keeps the earlier definition. The search stops once a rating reaches the target: the AND select's leading count, or any usable index for other selects. An AND select is first rated with its terms as they stand. Only if the select allows reordering and that pass fell short is it rated again with its terms reordered. After the choice, its terms stand in the chosen index's order, and its leading count becomes that index's rating. I split this into `RateDefinition`, which gives one definition's rating and where the index lives (the owner's entry when it is inherited), and `PickIndex`. `PickIndex` has a keys-only switch so `GetKeyIndexFor` can still be limited to long and string indexes.

The run itself needs care. The index is searched by the first term only, and each entry in that run is tested against the whole select. A later term that fails must not cut the run short, because entries ordered by the first key can match again further on. An inherited index also holds subclass objects, and other classes can share an index too. So matches from a shared index have to be kept only when the wanted class's own index by id holds them, through an id lookup rather than by loading each object to read its class. To know whether an index is shared, I add `GetShareCount`. It is counted from the class list on first use, raised in `AddClassEntry` when a new class takes the definition from its owner (only once the owner's count is known), and set from the registry's use count on reconciling. It answers -1 when the class or definition is missing.

For delivery I fold the list, the found pointer and a callback into one `FindSink`. Its `Take` hands a match to the callback if there is one, otherwise references and appends it to the list, otherwise references it as the single answer and ends the search. A private `Find` does the class walk for both public forms. In the new `FindObject` overload the object is the search's own, held only for the call. A callback that wants to keep it adds its own reference, and a nonzero answer ends the search. `SearchClass` then returns whether the search ended in that class, so the subclass walk can stop.

While in this area I also want `RemoveObject` to give back both references when a step below fails. A blob whose data cannot be loaded throws out of `RemoveFromFile`, and today the explicit releases after it are skipped. Scoped releases fix that.

Tests should pin down the planning cases: a leading count of 0 takes the first usable index, the name index; a wanted count of 2 with reordering allowed picks the number index and leaves the number terms first; the same select without reordering stays on the name index with a leading count of 1; an id term is served by the index by id. The blob test should check that a failed removal leaves the expected reference count and the data's extent intact. The fuzz walker should drive the callback form with an AND of three terms and stop it after a bounded number of matches.